In the switchboard editor, a user can type 0 as the switchboard number and confirm it. But 0 names no switchboard, and the connection box already refuses it. The editor should refuse 0 the same way, with a warning, and leave the existing switchboards untouched.

The connection box refuses a switchboard number of 0, but the editor form (Shiti, number in Edit2, confirmed with Button7) probably runs only its own duplicate and recreation checks. A 0 typed there is therefore treated as an ordinary number and may get renumbered into the order. The editor needs the same refusal as the connection box. That means showing the warning "Введите номер ГРЩ отличный от 0." with the title "Предупреждение." and the warning icon, and returning without closing the form or touching the order. I'd put the check before the other validations, so a 0 never gets as far as the refusal-and-rebuild path. Where I can, I'll reuse the message text the connection box already uses rather than invent new wording. Whether the check compares the parsed integer or the raw text still needs a look, for inputs like "00".

The test opens switchboard 2, types "0" and clicks Button7. It expects that exact message and title, answered with mrOk, and the warning icon. It checks that the form stays visible and that SwitchboardOrder is still 1, 2, 3. Then it cancels with Button3 so the fixture shuts down cleanly.